The video command leaves nothing behind to show which model and prompt a run used. Image, speech and chat are being taught to keep a record of each invocation. Video needs the same record so every generation command can be audited and replayed consistently.

Right now `video` pulls operands with a bare `positionals(args)`. It picks the model, with the image-to-video default when `--image` is given, checks that the model and `--image` are used together correctly, and reads the prompt. None of that is noted anywhere. The sibling commands are gaining the same record-keeping. Image and speech pass their command name to `positionals` and call `note_model` and `note_prompt` right after the prompt is read. Chat additionally notes its credential and answer. Video should follow that same pattern, so it also needs the recording header included.

I put the notes after `read_prompt` succeeds and before `pick_credential`. That way a usage error or a failed prompt read records nothing, and the model is noted only after it has been resolved and validated. Calling `note_prompt` with the dereferenced prompt records the text that was actually read, not the raw operand. The new signature of `positionals` taking a command name probably ties operands to the command for recording; I should check what it does with "video". A test should confirm that a valid video call records the resolved model, including the i2v default, along with the prompt, and that usage failures record nothing.